The solver's scoring of positions is a hot path, and the part that works out which cards the foundations currently take is tangled into the search guide. The guide keeps a hash map of those answers that is shared across searches of the same game, has its own size limit, and is thrown away on every call when a foundation rule looks at the tableau tops. The pile walks in scoring also read cards one slot at a time. Scoring should get cheaper and the guide simpler, while every score and every count of broken pairs stays exactly what it is today.

Today `SolverGuide::Score` starts by calling `Wanted`. That function folds each foundation's size and top card into a key with `MixKey` and looks the key up in `wantedByFoundations_`. This is an unordered map held by reference and obtained through `KeptForGame<KeptWanted>(s.params)`, so it outlives one search and carries over to the next search of the same game. On a miss it runs every card from 1 up to `s.CardCount()`, capped at `kMaxCards`, through `CanPlaceOnFoundation` for each foundation. The map is cleared whenever it grows past `kWantedCacheLimit`, and it is cleared on every call when `wantedReadsTableau_` is set, which happens when any foundation uses `kAceOrBelowTableauTop`. In that case the cache does nothing except add a hash, an insert and a clear to each score.

The cause is that the cache is a general map bolted onto the guide. The guide has to know which rules make the answer depend on the tableau, has to pick a size limit, and has to share storage through the kept-for-game mechanism. None of that is about guiding a search. I want the wanted-cards question to live in its own small type, `WantedCards`, in its own header. The guide then holds it by value, builds it from the starting state, and asks it `Of(s)`. That type can decide for itself how to remember answers and when they depend on more than the foundations. Keeping the map inside the guide and only tuning it is the obvious alternative, but it keeps the guide's constructor and members tied to details it does not need. I drop the `solver_cache.h` include, the `wantedReadsTableau_` flag and its loop, the limit constant, the `WantedSets`/`KeptWanted` types, and the `<unordered_map>` include from the guide's header.

One thing needs a check. With `wanted_` now a per-guide member, answers are probably no longer shared between searches of one game. I should confirm that this costs little, because each search rebuilds its own guide.

In the same pass I change `BrokenPairs` and the `countOpen` lambda in `Score` to take the pile once as a `std::span<const Card>` from `s.table.Pile` instead of calling `Size` and `At` per slot. The logic must stay the same. Slots holding `kNoCard` are still skipped. A pair is still judged only when the lower card is face up. `buried` still adds the number of slots above a wanted card. Because the span's size is a `size_t`, that count needs an explicit cast back to `int`, and the loop indices become `size_t` too.

The edge cases sit in the wanted set itself. The new type must still give fresh answers under the tableau-top rule when only the tableau changed. It must respect the `kMaxCards` bound. It must return a reference that stays valid for the whole of `Score`, since `wanted` is read inside the lambda. Games with no foundations should give an empty set as before.

Tests should pin down that `WantedCards::Of` matches a brute-force `CanPlaceOnFoundation` sweep over many positions. That includes positions after foundation moves and positions where only a tableau top changes in a game using `kAceOrBelowTableauTop`. Tests should also check that `Score` and `BrokenPairs` give the same values as before on a fixed set of positions with gaps, face-down cards and empty piles. The build files probably need the new header and source listed.